Decoding the engine's own TCG pictures currently rewrites the caller's buffer: each part's packed bytes are unscrambled in place before unpacking. A buffer can therefore only be decoded once; decoding the same bytes again, for instance from a cache or a retry, probably yields garbage. Decoding should leave the input bytes untouched and still produce the same pixels, both on the workers and without them.

Today CgTcgDecodeBytes takes a mutable buffer, and its comment says the parts are unscrambled in place. Each TcgPartJob carries a source pointer to the part's packed bytes, commented the same way. TcgScramble is exposed in the header as a key stream that is its own inverse. The in-place pass is what breaks a second decode. After the first run the bytes are plain, so a second run applies the key stream again, re-scrambles them, and feeds the unpacker the wrong input. Reusing or sharing a loaded file therefore depends on hidden state.

I want the key stream to be applied as the unpacker reads each part, or otherwise without writing back into source, so the part jobs only read their packed bytes. That makes the separate TcgScramble pass, and its public declaration, unnecessary. I'll drop it and fix the two comments. For now I'll keep the non-const pointer types on CgTcgDecodeBytes and TcgPartJob, since other callers may rely on them. Tightening them can follow once nothing writes through them. I still need to check every caller of TcgScramble, the worker job registered in TcgUseWorkers, and the inline TcgRunPartJobs path, so both routes read the same way. A test should decode one buffer twice and require identical pixels, require the input bytes to be unchanged afterwards, and cover a multi-part picture on both the worker and the inline paths.